The formatting of the buffer-filling and comparison code no longer matches the project's current style. Short switch cases, empty loop bodies, one-line if bodies and small functions are spread over several lines. Signatures and calls are wrapped early even where they would fit on one line at the width the project now uses. Stray double blank lines also remain. The result is noisy and inconsistent with neighbouring sources that are being brought into line.

I want this file, and the ISAAC block helpers alongside it, reformatted to the agreed style with no change in behaviour. Future formatting runs should then produce no churn.

The code in CDataBuffer and its Isaac and Sha1 subclasses is correct. Its layout reflects an older, narrower formatting setup. In FillArea, the PASS_RANDOM case spreads a single statement plus break over several lines, and the default case spreads its lone return over two. In CompareRandom, the compare-exchange retry loop has an empty body split across two lines. MatchRandomBlocks has its parameter list wrapped, and its early return false sits on a separate line. The two GetRandomBytes overrides put a one-statement if body on its own line. None of this is wrong, but it no longer matches how the project now wants short constructs and line width handled.

The need comes from the formatter settings, not from the logic. The wanted style allows a wider column limit. It lets short case labels, empty blocks, simple if statements and short inline functions sit on one line. It also collapses repeated blank lines. I will apply that style by running the formatter rather than editing by hand. Hand edits would drift from whatever the tool produces and would be undone on the next run. Touching only the worst spots would leave the tree half-converted.

The reflowed calls need a look. The fill_test call in the PASS_TEST case is still too long for one line even at the wider limit. The formatter now breaks right after the opening parenthesis and puts the arguments on the following lines. That looks odd but is what the tool emits, and I should accept it rather than fight it with manual wrapping. The compound condition passed as the last argument must keep exactly the same operands and order: pass equality, a length of at least the requested length, and matching offsets modulo kTestSectorSize.

The same pass covers the ISAAC block helper file. There, gather collapses to a one-line inline function, a double blank line after kBlock goes away, and the blocks_match signature and the isaac_blocks_match call are rewrapped at the new width. Other sources probably pick up similar churn. I will let the formatter handle all of them in one sweep, so the style is uniform and later runs are no-ops. Any formatter configuration the project keeps probably needs its width and short-construct options checked, so that it matches this output.

Because nothing semantic should move, verification means confirming there is no behavioural difference. The project should build cleanly. The existing fill and compare tests should pass as before, especially those covering the random, test-pattern and complement passes. Running the formatter a second time should leave every file untouched. A whitespace-insensitive comparison of the sources, or identical object code where the build is reproducible, would confirm that only layout changed.